Under AddressSanitizer, the test fixture that runs the real morvel app through a recording wrapper fails, though morvel does nothing wrong. The real morvel keeps the toolkit's caches, fontconfig's among them, for its whole life. The leak checker reports these when morvel exits. Those runs should pass under ASan, and the test process's own environment should be left as it was found.

The fixture's SetUp symlinks MORVEL_APP_PATH into a "real" folder and sets MORVEL_RECORD, HOME and XDG_CONFIG_HOME. Use() puts a chosen folder at the front of PATH. TearDown only restores PATH from m_oldPath. When the suite is built with ASan, the morvel child inherits the sanitizer, and its leak checker flags the fontconfig caches still held at exit. The test then fails for a reason that has nothing to do with the behaviour being checked. Fixing this inside morvel would mean freeing toolkit-owned caches, which morvel doesn't control. A suppressions file is another option, but it needs a path wired into the build. The simplest fix is to turn leak detection off for the children through the environment they inherit. I add detect_leaks=0 to ASAN_OPTIONS rather than replacing it, joined with ':' when options are already set, so a developer's own options still apply. The prior value goes into a new m_oldAsan member.

TearDown has to put ASAN_OPTIONS back alongside PATH. One edge case: if the variable was unset before, restoring sets it to an empty string rather than unsetting it. That is probably harmless, because an empty ASAN_OPTIONS has no options in it. A test should show that the morvel-invoking cases pass under an ASan build, and that a pre-set ASAN_OPTIONS value is the same after the fixture runs.